When the awareness test window is minimized during an alarm, it is supposed to come back in front after a short delay. Under Wayland, and GNOME in particular, it stays minimized or gets no focus. The user can then miss the test that stops the alarm. It should reappear in front there as well.

At the moment, changeEvent arms a single-shot timer on minimize, and comeBack then clears Qt::WindowMinimized from the window state, shows the window and raises it. Under X11 that brings the window back. A Wayland client cannot undo the shell's minimize, though, and GNOME refuses it the focus. So on any platform whose name starts with "wayland" the window probably stays hidden. What does work is a surface mapped anew, which the shell shows in front and focused. So on Wayland I hide and show the window instead of changing its state. If the window is already the active window, I leave it alone so a test already in front is not disturbed.

Hiding a modal dialog ends exec(), and frmMain would take that as the test being finished. I therefore add a run() method that loops on exec() for as long as a member flag, m_mappedAnew, says the window was only re-mapped. The flag is cleared before each exec(). frmMain::cmdAlarmStop_Click has to call run() instead of exec(). A test should check that under Wayland a minimized test comes back without run() returning early, and that answering the test still ends the loop.